Every scene test under the GL tests keeps its own copy of the same scaffolding. Each has a render helper that sets iTime and iResolution, its own text-substitution helpers (which behave differently from file to file), and its own test that links the scene and runs the reference compiler. The per-file link test also repeats what the suite that covers every shader symbol and program is the natural place for. I want the scene tests to share one fixture and one set of helpers, with the link and reference checks kept in a single place, so a new scene test holds only what is specific to that scene.

Today GreetingsTest derives from GlTest and defines a static render that wraps renderProgram. It sets iTime and iResolution, and takes an optional resolutionHeight so one test can ask for 2000 lines while rendering a single row. The file also has withoutMain, which finds "\nvoid main()\n" in glsl_scenes_greetings and renames it to greetingsMain so a probe can append its own main. It has replaced, which swaps every occurrence of a string and returns empty when the string is absent. The flowers test has its own replaced with the same name that swaps only the first occurrence. The emblem test has a third render built on programSources. All three end up setting the same two uniforms.

The duplication comes from each scene test being written on its own against GlTest, with nothing in between. The name clash is what worries me most. The same word means "first occurrence" in one file and "every occurrence" in another, and a shared version would hide that. So I keep both behaviours and give them names that say which is meant: replacedEverywhere for the greetings instrumentation and replacedOnce for flowers. Both keep the empty-string-on-miss contract, because every caller guards with ASSERT_NE against "". If a scene edit stops matching, that guard has to keep failing loudly.

For probes, I want the helper to take the probe's main and return the complete source, instead of returning a truncated source that each call site then concatenates. withMain(glsl_scenes_greetings, main) keeps the rename-or-replace detail in one place, and it returns empty when the scene has no main to swap. For rendering, renderScene takes the source (or a list of sources, for the emblem program and its library symbols), the size and the time. An optional explicit resolution covers the tall-resolution case. The emblem-cycle call then passes the width and 2000 as the resolution, so the anti-aliasing band stays narrow exactly as before.

I am dropping the per-scene link and reference tests, not porting them. The symbol-wide test already links every program in the driver and with the reference linker. It can also check that every program opens with its comment line and version line. That covers the greetings-specific assertions that the source starts with "// greetings: " followed by "#version 130\n". The emblem test's check that the scene alone fails to link without its library is not obviously covered there. I still need to look at whether the shared test should keep it. The list of file paths for the reference compiler is probably better derived in that shared test than kept by hand in two places.

The rest of the greetings file keeps its logic. It still instruments refract with index 0.92 versus 1.5 and tracks NaN and infinity through the alpha channel. It still runs the dense-sampling comparison for dspline3 and maps negative rows through ((r % 7) + 7) % 7. The moving-emblem check across the three times also stays. I will reflow a few long lines and comment alignments to the column limit while I am in the file. The header comment loses its clause about linking alone and passing the reference compiler, since the file no longer tests that.

For verification, the remaining greetings, flowers and emblem tests should pass unchanged through the shared fixture. That shows renderScene sets the same uniforms the frame loop does. The shared symbol test has to fail if a program loses its opening comment or version line, or stops linking in either linker. Only then is removing the per-scene checks a true consolidation and not a loss of coverage.